Tests and game code reach into the match state's GameFlags array and TableKind with bare numbers. Examples are GameFlags[33] for the pending line-up, GameFlags[22 + n] for playable cards, and TableKind values like 33, 27, 13, 39 and 14. Nobody can tell what these mean without digging. Each slot or kind should be referred to by a readable name, so tests say what they check and a renumbering cannot silently break them.

In this test file, the null-presentation contracts set and check GameFlags[33]. This happens around LancePuckMove, where a goal (ScresLft) sets the flag and enables TimerRechaud, and around SkateLineUp, which clears it. The number 33 only means "a line-up is waiting on the worker timer" because the comments say so. The same slot appears in the first deal, in CloseDiscardQuestion, in the penalty serving tests, in the turn hub tests and in a fake presentation. Nothing ties those uses together. A typo or a shift in the flag layout would compile and pass quietly.

I want one named constant for the line-up slot. Other uses need names too: the playable-card block as a function of n, and the table kinds. Every use site should switch at once so nothing keeps the raw index. The values must stay the same, so the behaviour does not change. These tests already pin it down: the flag is set after a goal with the timer enabled and the hub run once. It is cleared after SkateLineUp, with the timer and hand-back depending on the case. Other state fields look like they are moving away from string tags at the same time. I should check that those assertions still compile.